The start-up tests include one that only inspects wiring: which widget owns the dialogs, and which file name the top-ten list is configured with. It proves nothing a player would notice. I want the suite to check observable behaviour instead: after a full game, the top-ten file really exists on disk beside the program. Unused includes in the test should also go.

Today `windowsBelongToTheMainWindow` compares the parent widgets of `Top10Form`, `BigScoreDlg` and `AboutForm` against `MainForm`. It checks that the top-ten window is hidden and that `TopTenFile.GetFileName()` equals `quintor.tps` inside the temporary folder. All of that is construction detail. It would still pass if nothing were ever written, and it would break on a harmless refactor of ownership. The file-name check is the only part that matters, and it is better expressed as an outcome. The test that plays a game to the end already confirms that the listing ends with the total and the quintor count, and that Roll is disabled. At that point the score has gone through the top-ten path. So I'll assert there, with `QFile::exists` on `Folder.filePath("quintor.tps")`, that the file landed beside the program, and drop the wiring test.

That needs `<QFile>`. `URLStatic.h` looks unused by the remaining tests, so it can go, but I should recompile to confirm. The folder comes from `SetProgramFilePathForTesting`, and cleanup resets it. Because the path sits in a per-test temporary directory, a stale file from earlier runs is unlikely to mask a failure.